The pe bounds of water stability are worked out in two places that can disagree. The phase-target scan corrects its hydrogen and oxygen estimates from the guessed pe rather than the solved state's pe. Scans and refusals should use one consistent water range.

In ScanPhaseTarget, the pe scan first estimates the stable-water range from pH and logPressure. When at(low) or at(high) succeeds, it shifts that estimate by the H2(g) or O2(g) index, scaled by 2 or 4. The shift is added to the estimate, not to the pe the solved state in st actually has. Probably at() does not always land exactly on the requested pe, and then the bound is off by that gap. Elsewhere, HeldStateAsWater uses its own StableWaterPe, which works from the ChemicalSystem's electron coefficients and log activity of e-. So the same range is computed two ways.

I'll have both callers use one shared function on SolutionState that anchors each bound at s.redoxPe and returns NaN when a gas is missing. Then the scan keeps its estimate whenever a result is NaN or at() fails. That shared function hardcodes 2 and 4 electrons, so I need to confirm every database writes the gases that way. A test should check that the scan's bounds match the refusal's bounds for the same state.